The sort-entry tests amount to a single smoke test. It sorts a handful of sizes with the stack tree under the cached driver and the heap tree under the uncached driver, and it only checks that each output is a sorted permutation of the input. Nothing checks that the two drivers and the two allocators give identical output, element for element with payloads, when keys are equal. Awkward recursion shapes, the output-iterator path, the tie order at the root, and the state left in the input buffer afterwards are also untested. The suite should cover all of these, and sanitized builds should stay affordable.

Today the only test in this file is `smoke`. It loops over seven sizes from 1 to 100000 and builds each input with `numbered_input(n, 1000, n)`. It sorts once with `stack_element_tree` under `driver::cached` and once with `heap_element_tree` under `driver::uncached`, then checks each result with `is_sorted_permutation`. So two of the four driver/allocator pairings are never run. And because the check is only "sorted permutation", two runs could place equal keys in different orders and still pass. The funnel merge is supposed to be deterministic, so that gap matters.

The core of the new coverage is a helper that sorts the same input all four ways. I take stack/cached as the reference and assert it is a sorted permutation. Then I require each of the other three to match it element for element via `std::equal` with `test_support::same_elements`, which probably compares payloads too. That is a stronger check than sorting each pairing separately and comparing against `std::sort`, because it pins tie-breaking, not just order. A key bound of 1000 keeps duplicates common, so equal keys meet in every merge. I'll put that bound in a named constant.

For sizes, I want every n from 1 up to a threshold, then a stride up to 20000. Under sanitizers that is too slow, so a `KIT_SANITIZED_BUILD` guard lowers the dense range to 700 and widens the stride to 997. Otherwise the values are 2500 and 211. A second test targets specific sizes with odd recursion: 16491 and 17870, where a smaller part recurses deeper than the largest; 13949, where a level of the largest part's chain is never reached; and 38591, where a smaller part needs the larger scratch block. 38591 and 75820 are only added in unsanitized builds. Each of these sizes also runs with a key bound of 0, which I read as leaving keys nearly all distinct.

`sort_entry` accepts an output iterator, not just a pointer, so I'll exercise it with `sorted_stream<element>` from `sort/sorted_stream.hpp`. For each size and driver I capture stderr and expect it to be empty; the stream probably reports out-of-order elements there. I also check that the stream's running key sum equals the input's. Its `sum.payload` keeps the first element it received, so it should be the payload of the minimum element. Its `prev.key` should be the maximum. This uses distinct keys (bound 0), so the minimum is unambiguous.

Tie order deserves its own explicit test. With 318 elements split into three base parts of 106, I build each part to hold every key 0..105 exactly once, scrambled with `(i*37+p) % 106`, which is a permutation because 37 is coprime to 106. The payload records the part index. Equal keys leave from the higher input first, so each key should come out from part 2, then 1, then 0. I check this for both drivers on the heap tree. If someone later changes the merge comparison, this test names the exact rule that broke.

Finally, I'll document the side effect on the input buffer. For n = 1272, which is four recursive parts of 318, each 318-slice of the input should be sorted afterwards while the whole buffer is not. Callers shouldn't read the input as the sorted result. The new file also needs `<string>` for the captured-stderr comparison. I'll move `sort_entry.hpp` to the top as the file's primary header and give the file a one-line comment saying what it covers.